The library converter reads an old library and later writes the upgraded one back. Another program may change the same file in between, for example by adding a wheel, and that change is then silently overwritten. The converter should read and replace a library only while no other program is changing it. If another program holds the library, the converter should wait for it to finish and tell the user it is waiting. Both upgrade paths need this: Version 3 to 4 and Version 2 to 4. The aim is to keep the existing behaviour, including the backups, while never losing someone else's edit.

Today ConvertLibrary reads the whole file with platform::ReadWholeFile on the resolved name and then branches on the version word. ConvertVersion3 upgrades the bytes in memory, writes a ".bak" backup and calls platform::SafeReplace. ConvertVersion2 converts the wheels, writes into a platform::ReplacementFile begun on the library, writes a ".BAK" backup and then commits. None of these steps coordinates with any other program. The gap between the read and the replace can be long, especially in the Version 2 path, which reports progress wheel by wheel. Anything appended to the library during that gap is lost when the rename happens.

The fix is to hold the library's lock from before the read until after the replace. The project now has platform::LockedChange, and other callers already use it in the same way. UpgradeLibraryInPlace uses WaitAtMost and ReadAll followed by Replace. The history tool holds its file with Wait and reports through WaitingForFileLine. The converter is a batch tool run deliberately, so unlike the shell's start-up path it should wait as long as needed, not give up after a time limit. I plan to use LockedChange::Wait on names.library with a callback that prints WaitingForFileLine(full_name) through Say and flushes out, so the message appears before the block.

The read then has to come from the held change via change.ReadAll(). Reading with ReadWholeFile would reopen the race. If ReadAll yields nothing, the existing "Unable to find" message and run.failed stay as they are. Both converters take the change by reference. ConvertVersion3 swaps SafeReplace for change.Replace(upgraded). ConvertVersion2 gets its replacement from change.BeginReplacement() and finishes with change.Commit(*replacement) rather than replacement->Commit(), so the rename happens under the lock. I keep the order the comments promise: nothing is backed up unless the upgrade succeeds, and the backup exists before the library is replaced. The backups themselves are written by WriteBackup to other names, so they do not need the library's lock.

There are a few edge cases. The change object lives in ConvertLibrary, so it is released on every early return, including a header that is refused or a version that is already current. A missing file should still produce the "Unable to find" report rather than a wait. Whether Wait on a name that does not exist returns at once with an empty ReadAll, rather than blocking or creating the file, still needs a look in the LockedChange implementation. I also need to confirm that BeginReplacement can fail cleanly so that the existing Fail path covers it.

Nothing else in this file depends on the old free functions once the two converters and the read are switched over. I expect the platform/files.h include is still needed for ResolvePath and the path helpers.

A test should hold a library's lock from a child process, start a conversion, and check that the waiting line is printed. The child should then append to the library or alter it before releasing, and the test should check that the converted result reflects the child's version and not a stale read. The existing conversions for Version 2 and Version 3, and their backups, should keep passing unchanged.